The slab renderer still does its rectangle geometry with the host plugin's rectangle type, using its left/top fields, and keeps a private helper that grows a rectangle and clamps it to the frame. The rest of the renderer is moving to the project's own rectangle type and named limits instead of bare numbers. This file should work in that type too, so geometry is written one way throughout and is not duplicated. Output has to stay bit-for-bit the same: the same slab areas, fill windows and pixel sums as today.

Right now this file works entirely in QVRect. AreaSums keeps a QVRect window and reads its left and top to turn frame coordinates into table coordinates. buildSlabBuffers takes the slab's content bounds from fragments.bounds(slab) as a QVRect, returns early when content.width is 0, and then calls a local grown(r, dx, dy, width, height). That helper pads the rectangle by dx and dy and clamps it to the frame in one step: left and top are held at 0 or above, right and bottom at width and height or below. The same helper builds the window around the holes to fill, clamped to the slab area w by h. When there are no holes, the window is QVRect{0, 0, 0, 0}.

The surrounding code is changing too. slabBytes now takes the project's Rect and asks it for its pixel count, and renderInSlabs passes the frame as a Rect. fragments.bounds probably returns the same type, so keeping QVRect here would mean converting at the edge of this file for no benefit. Holding the host's type inside the renderer's core is the thing to get rid of.

I could port the local grown helper across to Rect and keep its five arguments. But the shared type offers grown and intersection, and "pad, then keep within the frame" is exactly intersection(grown(r, dx, dy), frame). Writing it that way removes a second definition of the same geometry, so I'm dropping the local helper. The frame rectangle is Rect{0, 0, fragments.width(), fragments.height()} for the slab area, and the existing whole rect for the fill window. The field renames follow directly: left becomes x and top becomes y, in AreaSums' constructor and in around(), and in every slabPixel call that offsets by area.

The equivalence depends on a few assumptions I still need to check in the Rect code. grown must pad on all four sides without clamping. intersection must produce the same left, top, right and bottom as the old max and min arithmetic. For a rectangle that lies wholly outside the frame, the old helper could compute a negative width, so intersection must at least give a clean empty result there. A default-constructed Rect, used for window_ in AreaSums and for the no-holes window, must be all zeros, because AreaSums sizes its table from width + 1 and height + 1 and returns early only when width <= 0.

The early return moves from content.width == 0 to content.empty(). That is probably slightly broader, since it should also catch a zero height or a negative size. Such a slab has no pixels, so skipping it matches the intent. I'll confirm empty() means what I expect.

For tests, the main thing to pin down is that rendering is unchanged. Slab buffers for a frame where content touches each edge, and where it sits well inside, should give identical area rectangles and identical pixels to before. A slab with empty bounds should still return true with no buffers filled. A slab with no fillable pixels should give a zero-sized surround window. Checking AreaSums::around on a window with a non-zero origin would catch any mix-up between x and y in the offset arithmetic.